When driftsim-stats is given a data file that does not exist or cannot be read, the error it reports is about the parameter file, usually the one derived from the data file's name, rather than about the data file itself. Users should be told first that the data file they named cannot be opened, and why.

Right now main works out the parameter file name, calls ReadGenerationsFile on it, and only then hands files[0] to ReadGenoFile. The par file goes first on purpose: it is small, so a missing one shows up before a large data file is streamed. The side effect is that a mistyped data path is reported as a missing or bad par file, because ParFileFor derives a name from a data file that is not there. I want a cheap readability check on files[0] before the par file is read. It should throw a StatsError of the form "cannot open NAME: reason", with the reason from strerror(errno). That needs unistd.h, cerrno and cstring. The par file still comes before the data is streamed, so I'll rewrite the comment to give the new order.

The reader can also take a descriptor, so opening the data file up front and passing it on would avoid the gap between the check and the real open. That means reworking how ReadGenoFile is called, though. An access(R_OK) test is enough to get the order of messages right. If the file disappears or changes in between, ReadGenoFile still reports its own error. access tests the real user ID rather than the effective one, and a directory can pass it. In both cases the reader's later error is what the user sees. A test should run the tool with a nonexistent data file and no par file, and check that the message names the data file and "cannot open" and says nothing about the par file. Putting the usage string on one line is only layout.